When an item is dropped onto the task panel in selection-is-focus mode and its data say it is selected, the owner is told of the focus change before the item sits in its group. An owner that reacts by removing items can then break the drop. The owner should hear of it only once the item is in place, and the drop should stay whole even if the owner removes the drop target.

Right now ExchangeProperties calls SetItemSelected as soon as it reads the Selected flag. In single-selection mode, selecting also focuses, and focusing notifies the owner. A dropped item is built by CreateItemFromGlobal while it belongs to no collection, so the owner sees a focused item whose GetParentItems is null. Its handler can also remove the drop target before OnDrop has finished with it. I don't want to drop the selection, and I don't want to defer every SetItemSelected either. Instead, the group item header gets m_bSelectionPending, and a public ApplyPendingSelection that OnDrop calls after InsertAt. I only defer when m_pItems is null, the panel exists and it is in single-selection mode. Every other case keeps calling SetItemSelected right away.

OnDrop also has to hold the target with InternalAddRef while the item is built, and the new item while the owner can answer. It needs to recheck GetParentItems before focusing and before sending TKPTPN_ITEMDROP, and release both references on every exit. The test should show three things, with and without the owner removing the target. First, exactly one focus notice goes out, and it comes while the item is already in place. Second, the caption is inserted at the right index. Third, one ITEMDROP is sent.